In the heading editor, 登録, 修正 and 削除 write to the shared master database and then reread the heading list. While that runs, the window gives no busy sign and may not keep painting. The database work should run inside the same busy handling the other settings dialogs use, so the form stays responsive-looking. Tests and non-GUI callers should behave exactly as they do now.

Today RegisterHeading, RenameHeading and DeleteHeading do their work directly inside NoticeOnFailure. Register and Rename go through the shared StoreHeading; Delete does its own CurrentRow/Delete/Close. Each then calls ListRef and SelectLast. Nothing lets the form wrap that stretch. I want the header to take a BusyRunner from settings/busy.h, the same way RegisterPrintPages, DeleteTag, AddTag and UpdateTag take one. The parameter defaults to RunPlainly, so tests and existing callers keep compiling and behaving as before. I would rather pass a runner than have the logic know about the GUI, which keeps these functions testable.

Only the database write and the list reread go inside busy. The text check, the yes/no question and the failure notice stay outside, so no dialog appears while busy mode is on. Busy also runs inside NoticeOnFailure, so a failure thrown from the work still reaches the notice. StoreHeading needs the extra argument. HeadingEditorForm::Run's function-pointer type also has to change, and Run should pass RunKeepingPainted. A test should check that a recording runner is called exactly once for each successful operation. It should also check that the runner is not called when the text check fails or the user answers no.